Every key row for an other name (别名) carries that name's full text, repeated across its pinyin and initials keys. I want key rows and hits to refer to the other name by its place in the drug's 别名 list, with the name's text looked up only when a match is shown. The results must look the same, and each drug must still appear once.

Today `KeyRow::other` and `KeyHit::other` are `QString`s. `keyRows` fills them with the other name's text for the OtherName, OtherPinyin and OtherInitials kinds, so a single alias is copied into many rows. I will make `other` an `int`: the place of the name in `otherNames()` of the drug's 别名 value, or -1 for kinds Pinyin and Initials. To turn that place back into text, `names()` has to return both the drug's name and its raw 别名. It will return a small `DrugNames` pair, and `findNames` will ask for every hit whose name is null or whose `other >= 0`. It then takes `otherNames(stored->otherNames).value(f.other)`, so a place past the end gives an empty string instead of failing. A drug that has no name and no stored entry is skipped, as before, because it was deleted after its keys were written.

Sorting and cutting to `limit` now appears in more than one index. I will move it next to the key code as `keepFirstByLength`, which sorts by length and then ID, keeps each ID once, and clamps a negative limit to zero. This replaces the map-based dedup in the memory index. The database-backed index probably needs the same signature change and should still be checked. Tests should cover several cases: a match on the second alias's initials shows that alias; duplicate keys collapse to one hit per drug; limits of zero and below return nothing; and own-name keys keep -1.